The historical-quotes download dialog is only tested when opened interactively from the main window. Two other ways of opening it are uncovered: with a preset symbol and date range supplied by the caller, and with a batch table that downloads into other data directories and ignores the symbols field. There is also no check that, when the application is told to finish after a download (as in unattended runs), the main window ends the system instead of popping up the download report. The test fixture should allow this behaviour to be driven, and tests should confirm all three behaviours.

Right now the fixture's Frame helper takes only the startup path and builds a CMainFrame from doc_, settings_ and a FrameServices bundle made of the URL-opening callback, store_, http_, pump_ and the rest. Nothing in that construction lets a test say "after a download, finish instead of reporting," so the finish-after-download path cannot be exercised. I want Frame to accept a callable returning bool that decides whether the system should end once a download completes. It should default to one that always returns false, so every existing call to Frame(data_) keeps its present behaviour without edits. The callable still has to be passed into the frame's construction. That probably means one more FrameServices member or one more constructor argument, and I need to look at where CMainFrame checks after a download before choosing.

For the preset opening, I build a DownloadContext directly and create the dialog with an empty symbol string and no batch. I then apply a preset of " MSFT" from 20130101 to 20130131. The leading space is deliberate, since symbol strings in this code seem to be space-separated lists, and the preset has to cope with that. I choose weekly, click getQuotes, and expect Ran() to be true. January 2013 spans about five weeks, so I pin the stored bar count between 4 and 6 rather than an exact figure. That keeps the test independent of how partial weeks are cut, while still catching a daily download or a run that ignored the dates.

For the batch opening, I give the dialog a BatchTable with one filled slot that points at a separate "other" directory with symbol " AAPL". I also pass " MSFT" as the dialog's symbols. Two things need pinning here. The downloadSymbols line edit is disabled, so the user cannot think it matters. The download goes only to the batch target: AAPL in the other directory gets more than 400 bars, and the MSFT count in data_ stays equal to the weekly count from the first step. That last comparison is what proves the symbols field is not used.

For the end-the-system test, I set the hook to one that records it was called and returns true. I select the first row, open the dialog through OnDownload, and click getQuotes from within the modal helper. I also register a DlgReport handler that flags if the report ever appears and rejects it, so a wrong path fails instead of hanging. Ending may well be queued instead of done synchronously, so I wait briefly before asserting. The hook must have fired, the report must not have been shown, and signals_ must equal 1, which probably means the end request is issued exactly once rather than repeated.

Both tests run against a GatewayProcess with today fixed at 20131108, so bar counts do not drift with the calendar. The second test should still succeed in reaching the dialog even if the gateway start is slow. I leave the existing tests unchanged, because the default argument keeps their frames behaving as before.